Each verb of the tabulon command line checks its own argument count and rejects stray options by hand. The usage text is a separate hand-written block that can drift from what verbs really accept. Each verb should state once what it takes, and parsing and help should follow from that.

Right now CmdSichern rejects any positional argument with "sichern erwartet kein Verzeichnis". It rejects --stala with its own message and then calls RunCopyVerb with CopyVerb::kBackup. CmdImportieren does the same check for exactly one source, and CmdExportieren for exactly one target. The dispatcher maps names to these functions and prints a fixed kUsage string. So the same knowledge lives in two places, and a verb that refuses a flag has to list it. A new verb or option means editing every one of them.

I am replacing the functions with declarations of a Verb struct in the shared header. Each declaration holds the name, synopsis, description, option bitmask, min/max argument counts, the text that follows "erwartet", and a run lambda. For sichern that is no options, zero to zero arguments, "kein Verzeichnis", and a run that only calls RunCopyVerb. The parser then rejects undeclared flags and wrong counts, and UsageText builds the help from the same table. Tests should check that "sichern x" still prints "Fehler: sichern erwartet kein Verzeichnis" and exits with kExitUsage. They should also check that sichern rejects --stala and --ueberschreiben, and that the usage line for sichern matches its description. The exact wording of the new unknown-option error still needs checking in the parser.